The settings fuzzer checks that a write keeps every other value, but it reads those values back cut to the long-text limit and compares them with what parsing returned. The store is now meant to keep every value in the file whole, whatever its length, so the fuzzer should confirm that a value longer than that limit survives another value's write unchanged. Cutting on read-back can hide a value that the rewrite shortened or damaged.

Today the fuzzer parses the input, opens the store and writes "k"/"v". It then reopens the file and, for every other key and name in the parsed map, compares `ReadString(key, name, SettingsStore::kMaxTextChars)` with the parsed value. That check only covers the first `kMaxTextChars` characters. It also compares a cut read with a value that is not cut, so a legal long value can look like a failure when it is not. The store's contract now says it rewrites only the changed line and keeps every value whole. The check should say that too, with no limit at all. I pass `static_cast<size_t>(-1)` as maxChars, which is the widest possible cut. I take the expected values from the same store through `ReadString` before the write, not from the parsed map. That way the comparison is the store against itself, and any conversion or trimming that `ReadString` applies is the same on both sides.

The snapshot goes in a vector filled in `keys` iteration order. After reopening, I walk the same map in the same order with a running index. The index has to advance for the "k"/"v" entry too, even though that entry is skipped, or every later comparison pairs with the wrong value. I switch from the structured binding of each entry to `entry.first`, which reads the same. The header comment changes to say old values come back whole. The fuzzer should pin down that any value, however long, is unchanged after another value is written and the file is read again.